Several tree-shaped windows each repeat the same record-core pointer, the same action lookup and the same close guard, which asks the core before the window shuts. This header's window is one of them. Any fix to closing has to be made once per window. Closing and action lookup should behave the same for every tree window, kept in one place.

Today this window keeps its own `core_`, and its `action(name)` simply forwards to `core_->action(name)`. It also overrides `closeEvent` and `reject`. Each override asks `core_->allowClose()`, ignores the close or returns if that refuses, and otherwise calls the base and then `core_->closeEnded()`. The materiel-decompose window has identical copies. Rather than add a mixin or a helper each window calls, I am moving the pointer, `action()` and both overrides into `TfrmTreeBase`, because every one of these windows already derives from it. Each window still creates its own `RecordCore` in its constructor and assigns it to the inherited, protected `core_`.

The base must handle a tree window that never makes a core. I still need to check that the base versions deal with a null `core_`. The per-window closing code and the `QCloseEvent` include also go. Tests should pin down three things: a refused `allowClose` keeps the window open on both close and reject, `closeEnded` runs after a close that is allowed, and `action("acExit")` still resolves through the base.